Set operators such as union, intersection, difference and symmetric difference on sets whose items only compare by equality fall back to pairwise scans. Those scans are not held to the comparison cap that other set operations obey, so one operator can do unbounded work. The whole operation should stay within that cap, including the final normalisation, and report the usual comparison error once the cap is passed.

Today set_operator_items first tries by_hash, then falls back to raw_algebra and normalize_set_items. When the caller passes a null meter, it builds a local VmWorkMeter named unused, so that work is counted nowhere. Even with a meter, nothing groups the scan and the normalisation under one budget. The companion work adds a SetComparisonScope in comparison_budget.hpp, which set_contains, set_items_equal, set_is_subset and the difference and intersection entry points already wrap themselves in. This operator needs the same treatment.

I'll move the existing body into an internal operator_items that takes the scope's meter, and have the public function build a scope from the caller's meter and return scope.finish(...) on the result. The scope probably supplies a real meter even when given null, so the unused fallback can go and normalize_set_items can take *meter directly. Wrapping only raw_algebra would leave the normalisation's comparisons uncapped. The inner set_*_values calls create their own scopes, and I still need to check that nesting does not reset or double-count the budget. Tests should cover a large operator on equality-only items with a null meter and with a real meter, expecting the comparison error in both. They should also cover small inputs and hashable inputs that go through by_hash, whose results must stay unchanged.